The JPEG header reader behind decode_header_allows does not read marker segments the way real decoders do. Camera and editor files with stray bytes between segments, or a segment whose length is under 2, are judged as having no frame and get refused, although decoders open them. Bytes such as FF 00 can make the reader land on a different frame header than the decoder uses. Only the first frame is checked, while some decoders accept a later one. The guard should see what a decoder sees: every frame header before the first scan, each within the size limit.

Today walk_jpeg_segments expects an 0xFF at every segment boundary. Anything else ends the walk with false. It skips fill bytes through decode_jpeg_reader_skip_fill and aborts on a length under 2. It treats FF 00 as a marker with a length, and it treats only 01 and D0–D7 as markers without one. decode_jpeg_frame also insists on FF D8 FF at the start. It takes the first SOF and stops there, and decode_jpeg_frame_size only wraps that result. A decoder's marker scan is more lenient. It skips stray bytes up to the next 0xFF, then the fill. FF 00 begins no marker, and after a bad length it skips just the two length bytes and scans on. So files that decoders open are refused, and where the two scans disagree about segment boundaries the guard can read a frame header the decoder never uses.

My plan is to write one marker finder, next_marker, that mirrors the decoder's scan. It skips to an 0xFF, skips the run of 0xFF, ignores a 00 code and reports the offset of the last 0xFF. The walk then handles segment lengths only. A length under 2 advances by 2, and D8 joins the markers without a length. I prefer this to bolting stray-byte skipping onto the existing fill path, because a single scan loop cannot drift from the decoder's behaviour in a second place. Stray bytes then cost only bytes read, the same as fill, so the bound stays kDecodeJpegHeaderReadLimit rather than a step count. The walk no longer uses decode_jpeg_reader_skip_fill, and I still need to check whether anything else calls it.

The walk's bool result cannot tell a reached scan from a broken file, and the size check needs that difference. So I'll return three outcomes: scan, stopped by the visitor, or broken. Broken covers the bytes not starting FF D8, D9 before any scan, data running out, or the budget being spent. The start test moves into starts_jpeg so that both callers and the walk agree it is FF D8 alone.

For the guard, checking the first frame is not enough, since a decoder may take any frame header before the scan. A new check visits every SOF until the scan. It refuses at the first one that cannot be read or that size_ok rejects, and it refuses when size_ok is null. It allows only when the scan was reached, at least one frame was seen and none was refused. decode_jpeg_frame_size goes away. The size read is shared in read_frame_size, which now requires a length of at least 8 so the component count is covered too, not 7 as before. decode_jpeg_frame keeps its contract but rejects a side of 0 through the shared reader. DecodeSizeCheck has to move into the exif_orientation header so this file can take it. decode_header_allows then calls the new check, and its comment needs rewriting.

Edge cases: a stray 00 right after SOI, an FF 00 pair in front of a comment that carries a fake frame header, a megabyte of stray zeros, which must still find the frame, and stray bytes past the read bound, which must not. A first frame within the limit followed by a second one over it must be refused. So must a file that ends before its scan, and one with an SOF too short to hold the count.

The existing tests switch from decode_jpeg_frame_size to comparing decode_jpeg_frame against DECODE_JPEG_FRAME and DECODE_JPEG_NO_FRAME. They get new stray-byte sample files and padding cases, and they should keep confirming that no walk reads beyond the bound.